Number tags on art objects are read the way the C scanners read them: a value such as " 3.5mm" comes back as 3.5 and "12x" comes back as 12. Text the program never writes is therefore quietly taken as a number. A number tag should be read whole, as the program writes it. Leading blanks, a "+" and trailing blanks may stay, but anything else after the number ("3.5mm", "12x", "1.5.2", "7.0" for an integer) should be refused. A refused reading should be noted as a fault so that callers can tell the user instead of silently using a guessed value.

Today ParseRealTagText and ParseShortTagText behave like strtod and strtol. They skip leading blanks, take an optional sign, read as far as the text still looks like a number and ignore whatever follows. That is why " 3.5mm" yields 3.5 and "12x" yields 12. Empty text, "abc", "+-1", non-finite reals and values outside the type's range are already refused. ParseLongTagText probably shares the same prefix logic, because the test wants "7.0" refused as a long.

The fix is to require the whole text to be consumed. After the number, only blanks (spaces and tabs, as in " 3.5 \t") may follow. Leading blanks and "+" stay accepted because older writers may have produced them. The "_" form for minus ("_0.500000" giving -0.5) must still parse, since that is how reals are written. I could keep the prefix parse and validate the leftover in each caller, but that would put the same check in every reader. Making the parser itself strict gives one rule for every caller.

Some callers relied on the prefix behaviour. ParseColorValueText passes the whole comma-separated string to ParseShortTagText and each remaining tail to ParseRealTagText, and it counts on the parse stopping at the comma. Each field now has to be cut out before it is parsed. A field that fails, or a fifth component, gets noted through NoteTagValueFault, and the color falls back as before. The art-tag readers ReadRealTag and ReadShortTag keep returning kNoErr and leave their output alone on a non-number, but they should bump the TagValueFaults counter so a caller can see that a symbol's reading was refused. The preset value reader follows the same whole-number rule. The preset tests move to refusing out-of-range and trailing-garbage values instead of clamping them or taking their leading digits.

The tests should pin down both sides. These must be refused: " 3.5mm", "1.5.2", "12x" and "7.0" as a long. These must still read: " 3.5 \t", "+2", "-2", "_0.500000", " +12 ", and the range limits -32768 and 2147483647. In the art-tags test, TagValueFaults() must grow across the failing "n" reads while r and s keep their 7.